In the round-trip test table, one entry ends with ChooseRevealLetter(-1) after generating a fill-in grid. That is probably a "no change" case, but nothing says so, and it reads like an unlabelled edit. Readers should see at a glance why the entry is there.

The DocumentFileRoundTrip test EveryKindOfEditReopensAsSaved runs a list of lambdas. Each lambda edits a Document, and each edited document should reopen exactly as it was saved. Several entries already carry trailing comments, such as "a new fill-in, saved before its first grid" and "before the first grid", so a reader knows which corner they cover. The entry that sets GameType to 1, generates, and then calls ChooseRevealLetter(-1) has no such note. Next to the ChooseRevealLetter(3) entry it looks like a near-duplicate. I take -1 to mean "no letter chosen", though I should confirm that against Document, so the entry probably checks that a no-op choice still round-trips.

I will add a short "// no change" note in the same style as its neighbours. The test's behaviour stays the same, and nothing else in this file needs to change. A message in another test is being made more precise in the same spirit, so this is comment and message wording only.